On the keypad panel, pressing Back from an input's action choice (one OK on the input) or its operand choice (two OKs) drops the choice and leaves the input's source as it was. What it does not do well is say where the user ends up. The wanted behaviour is that Back shows the block again with the cursor on a fixed spot. For a coil-like block (Q01, or a PWM such as P01) that is its name. For a logic or function block (an AND, a timer, an add/subtract block, a pulse relay) that is its type field. The cursor glyph must also be restored properly.

When the user is on an input's first edit level and presses Back, the panel clears m_nPanelEditMode back to 0 and keeps the source. The confirmation cases in ConfirmationsAcceptAndCancel already check this: "value edit dropped", "action choice dropped" and "new function dropped" keep I03 and the symbol list. Nothing pins down where the cursor sits afterwards. The end-to-end cancel test walks "LOOUB" and then "OUUOB" with no L in between. That probably means the cursor today stays on the input, so the next OK lands on it again. I want Back to leave the input row altogether and put the cursor on the block's header, so the user sees the whole block again.

Where the cursor should go depends on the kind of block. A coil such as Q01 (type 5) has its name at cell 38, and so does the PWM P01 (type 11), which is reached by stepping Q01's kind cell up. A logic or function block shows its type at cell 9, and that is the natural place to come back to. Going by the tests I plan to write, types up to 13 send the cursor to 38 and types above 13 send it to 9. I still need to check the panel code to see whether a type cut of that shape already exists for choosing the layout. Reusing it is better than adding a second, private list of coil types.

The other route the code suggests is to leave the cursor on the input and only repaint. That keeps the old behaviour, in which a stray OK reopens the choice the user just dropped, and it gives no clear landmark on blocks whose input row is off the first screen. Going through the same path that first shows the block, with a fixed header cell, looks more consistent. It also makes the saved cursor glyph come from the newly drawn cell rather than a stale one. That is why the test also checks that m_nPanelCursorGlyph equals m_lcd.At(cursor). If the glyph were kept from the input cell, the next cursor move would paint the wrong character.

There are several edge cases. Both edit mode 1 and edit mode 2 have to go to the same place. The block shown must stay the one being edited. When the user has walked into B001 behind Q01's input, Back must keep B001 on screen and not jump out to Q01. The source I01 must survive in every case. For the PWM case I do not check the source, because the stepped block's wiring is not what is under test. The "new function dropped" case goes through an extra confirmation, and it too should land on 38.

Other tests rely on the cursor after Back. The end-to-end cancel test needs an extra L before "OUUOB" to return to Q01's input, and it should assert that the cursor is at 38. It should also assert that m_pPanelBlock is non-null before it reads the symbol, so a regression there fails cleanly instead of crashing.

In the test file I'll add an optional cursor field to the confirmation cases, defaulting to -1 so the existing rows stay unchecked, and set it to 38 for the three Back rows. A new table-driven test will cover Q01, P01, an AND (24), a timer (20), an add/subtract block (50) and a pulse relay (16). Each type is checked under both "OB" and "OOB". The test asserts the edit mode before Back, then after Back the mode, the symbol, the cursor cell, the glyph and the kept source.